qf7320 has no way to report its own version: `qf7320 --version` is not recognised, although the window already shows a name and version. The `--help` text also hard-codes things that live elsewhere. The exit status list repeats the codes as literal text, and the sentence "read, get and poll take a list" appears both in the `-s` help and in an error message. A manual page would have to copy all of this again and could drift from the real commands and codes. I want `--version` to print the program's name and version and exit cleanly. The help text and a manual page should draw their options and exit statuses from one source.

Today `commonOptions` sits inside the file's anonymous namespace, so only the command-line code can see it. `exitStatusLines` returns a fixed block of text with the numbers 0 to 6 written in by hand, and those numbers are separate from the `kExit…` constants the program actually returns. The station option's description and the refusal in `commonFrom`, given when a single-station command gets a list, both spell out "read, get and poll". That list must track which `Verb` entries have `stationList` set, and nothing keeps the two in step. There is no version option at all, so `--version` is unknown to the scout parser.

The need comes from wanting a second consumer of this text, a manual page, and a plain way to ask for the version. Rather than write a separate table, I move `commonOptions` out of the anonymous namespace and add three public functions. `versionOption` describes `--version`, and `exitStatuses` is a static vector of code-and-meaning pairs built from the `kExit…` constants. The header declares these together with `versionText`, so whatever generates the manual page can read the same data. `exitStatusLines` then loops over that vector. It wraps each meaning with an indent and first column of 5, because the "  N  " prefix is five characters wide for single-digit codes. I close and reopen the anonymous namespace around the public functions, so `findVerb` and the other helpers stay private.

For the station list, I derive the phrase from `verbs()`: collect the names whose `stationList` is true and join them with commas and a final "and". The help text and the error message both use it. When only one verb qualifies, the name stands alone. When none do, the result is an empty string, and the sentence then reads oddly, but that is a real configuration gap and not a text problem. The order follows `verbs()`, so it should stay "read, get and poll" if that is their order there. That needs checking.

`--version` stays out of `commonOptions` on purpose. It means nothing per command, so it should not show up in every verb's help. I append it only where the overall view is built: the "Options of every command" section of the overall help, and `everyOption`, so the scout parser knows the option and never takes anything near it for a command name. In `runCommandLine`, I handle it only when there is no positional argument, before `--help`. If both are given, version wins. `versionText` is "qf7320 " joined to the build-time `QF7320_VERSION` macro, which the build must define. I need to confirm the window uses the same text so the two agree. The simulator gets its own `versionText` and `version` flag in parallel, but that is separate code.

One edge case needs a look. With a command present, for example `qf7320 read --version`, the scout parser accepts the option, but the per-verb parse probably rejects it or ignores it. I should check which, and make sure it at least fails with a usage error rather than silently running.

Tests should pin down several things. `qf7320 --version` prints exactly `versionText()` and exits with `kExitOk`, and `--version --help` prints the version. The overall help lists every entry of `exitStatuses()` with its numeric code, and long meanings wrap under the text column. The `-s` description and the multi-station refusal both name the verbs that have `stationList` set. A test should also check that each `kExit…` code appears exactly once in `exitStatuses()`.